The little-endian 32-bit load and store helpers are copied into at least two source files: the MD5 code and the built-in key code. The copies differ slightly and could drift apart. There should be one definition used everywhere, with digest output unchanged.

Today this file defines its own LoadLe32 and StoreLe32 in its anonymous namespace. They assemble and split a 32-bit word byte by byte, least significant byte first, so the result does not depend on host endianness. The built-in key file has the same pair written against unsigned char pointers, while this copy uses uint8_t. I am moving them into a single shared byte-order header that both files include. I am not keeping a local copy next to the include, because having the header's versions and the anonymous-namespace ones side by side would at best shadow and at worst make calls ambiguous. The local definitions have to go.

The MD5 call sites keep using the bare names. That only compiles if the header declares the helpers so unqualified lookup finds them, probably as inline free functions, which I still need to confirm. The shared versions must accept both uint8_t and unsigned char pointers, and those are normally the same type. RotateLeft stays local because only this file uses it. A test should run the standard MD5 test vectors and confirm the digests are byte-for-byte the same as before, including inputs that span more than one block.